When a checked site's home page is too large and is read only in part, or when it has more friend links than the row limit allows, the user is told nothing. Links can go silently unlisted or unchecked. The check should say plainly how much was read and how many links were left out.

This file already holds the plain-language notes that a check says, such as baiduTlsNote and classicSkipNote. The header documents some of the notes with their exact wording. Two situations have no note today. One is a home page that passes the size cap and is read only up to a point. The other is a friend-link list longer than the row limit. I'll add pageCutNote, which takes the bytes read and gives the figure in whole megabytes by integer division, so a partial megabyte rounds down. I'll also add rowsBeyondLimitNote, which takes the checked and unchecked counts. Both return the wording only and leave the thresholds to whoever calls them.

Keeping the wording here follows the existing pattern, so the window and the command line say the same thing. This matters because the command line now seems to build its stderr lines from per-site notes. The engine still needs a look, to make sure it records the bytes read and the overflow count and turns them into notes. Tests should pin the exact strings, for example a 16 MB cut and 10000 checked with 3 left over, as the header describes.